The serial link carries parts nobody in the application uses any more. There is a call that reports how many bytes are waiting on the port, an error code that every serial error stores beside its message, and an equality comparison on the port settings that only the tests rely on. Each adds surface to maintain and a failure message to keep right. The unused parts should go, and the serial tests should keep checking exactly what they check now without leaning on them. When a settings check fails, the test output should still show which setting differs.

Today `SerialLink::bytesWaiting` checks for an open device, failing with "ClearCommError function failed" when there is none. Otherwise it returns `m_port.bytesAvailable()`. `SerialError` stores `m_errorCode` next to the message it builds as "… (win error code: N)". The serial tests use both the byte count and the settings comparison. `closedPortRefusesInputAndOutput` expects the ClearCommError text from `bytesWaiting` on a closed port. Several other tests call QCOMPARE directly on `SerialSettings` values, which needs an equality operator on that type.

I am removing `bytesWaiting`, its `CountFailed` text and the stored error code. Probably the settings equality goes too, because only tests use it. The send-run tests' fake modem also waits on reads without being handed the link, which is probably where the byte count was last used. That helper's new form still needs a look. In the closed-port test the `bytesWaiting` expectation simply goes. The write, read and zero-length-read checks stay as they are, and the first write of a send is still what reports the closed port.

For the settings comparisons I could keep a test-only `operator==`. But then the production type still carries it, and a failed QCOMPARE on a custom type prints little unless I also write a `toString` for it. Instead I will add a small helper in the test file's anonymous namespace. It turns a `SerialSettings` into one string holding the port name, baud rate, data bits, stop bits, parity and flow control, separated by spaces. Comparing two such strings checks every field, and a failure prints both lines, so the differing setting is plain to see. I will switch every place that compared settings: `unknownPortNamesCannotBeOpened`, `setupDialogStartsOnCurrentValues`, `setupDialogAppliesChoices`, and both spots in `cancellingSetupWithStartSettingsFailsToOpen`, including the one inside the lambda passed to `configureAndOpen`.

Some cases need care. The helper only compares fields it lists, so if `SerialSettings` ever gains a field the helper has to grow with it, or two differing settings would look equal. I should confirm the struct holds exactly these six now. Parity, stop bits and flow control are probably unscoped enums that reach `QString::arg` through an implicit int conversion. If any is a scoped enum it will need an explicit cast. An empty port name, as in the dialog case where no port is chosen, just gives a leading space. That is still distinct, since the other fields are numbers. A port name containing spaces could in principle blur the field boundaries, but no test uses one.

Whatever else included `bytesWaiting`, `errorCode()` or the settings equality has to be updated, and a build will catch it. The tests should still pin down that a failed open leaves the settings untouched. They should also pin down that a setup dialog confirmed unchanged returns exactly what it was shown, and that cancelling setup keeps the default settings. Now all of that is checked field by field through the string.